Errors across the app are reported in many different ways. Some are plain strings left empty on success, some are booleans with a separate message, and the screen capture has its own status enum. The screen-OCR run still has to work out how a capture ended by switching on that enum, and it reads temporary-file failures back through an out-parameter string. Failures should instead carry a shared, structured error that says its domain and code as well as its reason. Callers could then tell a cancelled capture, a missing capture tool and a failed tool apart in one consistent way, and tests could check each case.

Right now runCapture creates its temporary capture file with CaptureFile::create(&error) and checks for a null pointer. After the capture it switches on ScreenCaptureResult::Status (captured, cancelled, failed, noTool). The failure text comes from result.error as a string, and result.tool picks between the portal wording and the "启动失败" wording. Other parts of the codebase are moving to an AppError that has a domain, a code and a message, often held in a std::optional. The string-and-enum reporting here no longer fits that shape.

I'll have CaptureFile::create throw AppError on failure and catch it in runCapture, logging e.message with the same prefix as before. For the capture result, I'll ask it directly with failedWith() and check each case in order: errors::kCaptureCancelled returns quietly, and errors::kNoCaptureTool keeps the log line and the install alert. Any other error is logged with its message, still split on whether the tool was "xdg-desktop-portal". The order of the checks matters. A cancellation must not fall through into the generic error branch, and the no-tool alert has to come before the generic logging so the user still sees the dialog.

The header with the error domains has to be included. ScreenCaptureResult needs an optional error plus ok() and failedWith(), and captureScreenRegion needs to fill them in. That work probably sits in the capture code and needs a look. A test should run captureScreenRegion with the portal turned off and check each ending. With no tool, the result should have domain kScreenCapture and code kNoCaptureTool. A tool that exits 1 should count as cancelled. A tool that cannot start should give kCaptureFailed with a non-empty message. A working tool should give ok() and leave content in the file.